The mixture-reader tests still guard their log-line checks behind a probe that asks whether the layout writer is in place, and they skip when it is not. The writer is now real, so these guards only hide failures: a regression in the reader's warning, error or fatal lines would show up as a skip, not a failure. The log-line tests should always run and fail loudly, as the baseline and estimates report tests should. The small helper type that describes each character should also be named the same way across these suites, and the test file should stop depending on internals it no longer needs.

In the mixture-reader test file, a local helper `LayoutWriterReady` formats `(5x,a,i4)` with `"x"` and `12` through `Fmt` and compares the result with `"     x  12"`. Both `GetmixLogTest` cases, `WarningsErrorsAndTheClosingFatal` and `FatalMessagesOfTheReader`, call it first and `GTEST_SKIP` with "layout writer not landed yet" when it returns false. That guard was a stopgap from when the writer could not yet produce that output. Now a broken `Fmt` turns the exact log-line checks into silent skips. The helper is also the only reason the file includes `core/layout/layout.hpp`.

The fix is to delete the probe and the two skip lines, and to drop the include along with them. I considered keeping the probe as an assert, so that a broken writer gives one clear message. But that adds nothing: if `Fmt` is wrong, the exact-line expectations fail on their own, and the layout code is better tested in its own suite than by a one-off check here. The baseline report tests (`REQUIRE_LAYOUT_WRITER` macro) and the estimates report tests (the same macro over `test::LayoutWriterReady`) carry the same guard. I am removing it there too, so that no suite still skips on this condition. Whether `test::LayoutWriterReady` still has other users in the support code needs a look. If it has none, it can go in a follow-up.

The struct `CharSpec` (name, ntypes, ploidy) is defined on its own in at least this file and the baseline report test. I am renaming it to `CharShape` in both. It only describes the shape of a character for `Setup`, and the new name says so. It probably also avoids a clash with a project type of the old name, since these structs sit in an anonymous namespace inside `velk`. The rename touches `Setup`'s parameter, the local `spec` variable (now `shape`), `kThreeLoci`, the lambda in `FatalMessagesOfTheReader`, and the vectors in the two `CountTest` cases. It is purely mechanical and changes no behaviour.

I am also dropping `AllocateMixtureTest.SizesFollowTheCapacities`. It pins the exact extents of `copies`, `geno_count`, `class_genotypes`, `class_individuals`, `missing_totals` and `missing_freqs` after `AllocateMixtureArrays`. That makes it a test of internal storage shape, not of anything the reader produces. Whatever the reader needs from those arrays is already exercised by the reading and counting tests. The `AbsurdCapacitiesAreOutOfMemory` test stays, so the behaviour a user sees on allocation failure is still covered: code 3000 and an empty error stack.

Elsewhere, the run-sequence data tests move from `support/control_fixture.hpp` to `support/run_fixture.hpp`. There the fixture's `run` is a plain member, not a pointer, so every `*f.run` and `f.run->` becomes `f.run` and `f.run.`. That file also needs its remaining uses of `f.run->` updated the same way. It belongs with this clean-up of test support, though it does not touch the mixture file.

The tests themselves are the check. After the edit, both log tests must run rather than skip. They should pass against the current layout writer, with each expected warning, error and closing-fatal line compared exactly. The same goes for the report tests in the baseline and estimates suites, which now compare against their golden output unconditionally. I will also confirm that every file still builds without the layout header and with the renamed struct.